Code that looks up a class by NSString name has nothing to call today. Only the C-string lookup exists, which already honours hidden class names. A string-based lookup is wanted that behaves the same way: nil for a hidden or unknown class, nil for a nil name. This lets code probe whether a class is available.

The runtime already handles name lookup through objc_getClass. It returns nil for names registered with runtime::hideClassName, returns the class again after clearHiddenClassNames, and returns nil for an unknown name or a null pointer. What is missing is the Foundation-level entry point that takes an NSString, so callers holding a string object have to reach into its internals themselves. I'll declare NSClassFromString next to NSObject in the header and define it by forwarding name->value.c_str() to objc_getClass. That way it inherits the hidden-name handling rather than keeping a second registry check that could drift. The one case objc_getClass can't see is a nil NSString, since dereferencing it would crash, so I guard that first and return nullptr.

The existing hidden-name test is the right place to pin this down. The new function should return nil while TestShape is hidden and return shape after the hidden names are cleared. A nil argument should also yield nil.